The settings-window tests carry their own copy of the simulated engine with a posture coordinator, and they feed the MCP pane a fake audit callback instead of the real audit log. Every suite that needs an engine should share one fixture, and the MCP pane tests should read a real audit file. That way the tests exercise what ships.

This rig header defines `SettingsEngine`. It stores a profile on request, builds a `PipelineHarness`, and emplaces a `PostureCoordinator` for `today()` and "device-1". Then it starts the pipeline and settles by pumping the harness executor and Qt events four times. Its destructor drains the executor so no queued jobs outlive the pipeline. `DeleteRig` adds its own settle loop on top, three rounds of engine then worker, so the settling logic is duplicated and fragile. I'll take the engine out of this header and have tests use a shared coordinated-pipeline fixture. Its `settle` can take the privacy worker, which lets `DeleteRig::settleAll` collapse to one call. Once the struct is gone, the `PipelineHarness` and `PostureCoordinator` includes serve nothing here, so they go too. Other files that include this header may rely on those includes arriving through it, and that still needs a look.

On the test side, the MCP pane gets a real `MCPInboxWatcher` pointed at the rig's `mcp` directory instead of a `recentAudit` lambda that counted calls. The test should show that each appearance rereads the log. The pane first shows no entries. Then one line is written to `audit.jsonl`, and switching back to the pane shows exactly one entry.